When a player presses Escape during a run, the run is kept so it can be resumed with --continue. If the resume dialog is switched off, though, the next start gives no sign that a run is waiting, and the player can easily forget about it or never learn it exists. For the first few seconds of play, the game window should say that a kept run is waiting, high up in the glass and readable over the play field. A start with nothing kept should show nothing there.

At present gameDisplay draws the HUD, the captions and the pause hint, then the fade. Nothing in that sequence tells the player about a kept run. The text itself, and the decision about whether to show it, probably belong to the mines side. I take minesWaitingNotice to return null when no notice should show, and a string, perhaps split by one newline into two lines, while it should. That keeps the timing and the dialog check out of the display code. I still need to confirm that it only returns text when no dialog offered the run, and only during the first seconds.

On the display side I follow drawPauseHint and the captions. Glyph height is the stage height over 24 and width is half of that. The block is centred at 0.44 of the glass width and sits at 0.78 of the height. A dark ground drawn with hudDrawTextGround goes behind both lines, sized to the wider line plus one glyph of margin each side. fontDrawTextSized draws a whole string, so I copy the first line into a 64-byte buffer with snprintf and "%.*s". That means including cstdio. A notice with no newline draws as a single line. Anything longer than the buffer would be truncated, so the text has to stay short. I draw it after the captions and before the pause hint and the fade, so the fade still covers it.

The test should start twice with the story skipped: once with nothing kept, once after Escape kept a run. In a region around 0.78 up the glass, it checks whether bright white pixels pass a small share within the first seconds.